When a fatigue line file saved by a Windows editor begins with a UTF-8 byte-order mark, that mark ends up in the text placed in the box. Every face should give the same text, with the mark dropped, so such files read like any other.

Today a fatigue line file is only judged: CheckFatigueFile reports a problem (too large, not UTF-8) or nothing, and the bytes themselves become the box's text. A leading EF BB BF therefore stays in that text. The batch tool already knows the mark, but keeps it as a private constant in its own file. I plan to move kUtf8Bom into runtime next to IsUtf8 so both places share one definition, and have the batch file pull it in with a using declaration. I also want to turn the check into FatigueFileText, which returns either the usable text or the FatigueFileProblem. That way stripping happens once, in one place, and every face, ds_fatigue_file included, hands out the same text rather than each one trimming for itself.

The size limit stays measured against the file as given. A file of exactly kMaxFatigueFileBytes is still accepted, and one byte more is kTooLarge. The UTF-8 refusal and its wording stay unchanged. The tests should check that a file starting with the mark plus kSet comes back as kSet. Through the engine API, a 6-byte buffer of mark plus "1\t2" should give text "1\t2". The existing refusal messages should still hold.